Local variables and parameters that describe a generated test JPEG are named `spec`, the same word used in the type names `JpegSpec` and `CmykSpec`. Rename them consistently to `desc` across the test, benchmark and sample code, so the value reads as a description rather than echoing its type. Behaviour must not change.

In this file, BenchExifPath builds a `JpegSpec spec`, sets its width and height by megapixel count, sets quality 92, the seed and an APP1 marker, and passes it to WriteJpeg. The same pattern runs through the other helpers. The declarations of MakeJpeg, WriteJpeg and MakeCmykJpeg take a parameter named `spec`, and the header comment says "the same spec always gives the same bytes". Everywhere, the variable name repeats the type name. I want the instances called `desc` and the comment to say "description", so the name describes the value instead of mirroring its type.

This is a pure rename, so every use in a scope has to change together. Otherwise the code fails to compile. The CmykRow member changes too, along with its read in the CmykDecode test. The type names stay as they are, because renaming them would touch far more code. No new test is needed. The existing tests, the benchmarks and the sample generator should build and behave exactly as before, and that is the check.